The command-line front end has three rough edges that let a run go wrong without a clear word. First, `--option NAME=VALUE` accepts any name made of letters with any value, so a misspelt option or a value that is not a number goes into the model unnoticed. Second, `--out` takes any file name, so a macro-enabled workbook can be saved under a `.xlsx` name, or the reverse. That gives a file whose contents do not fit its type. Third, piping the output into something like `| head -1` can kill the run before the workbook is saved. Each of these should be refused with a usage message, or in the pipe case should simply not end the run.

Today `addOption` checks that NAME is only letters and that something follows the `=`, then stores it as "solver_" plus the name. It never asks whether the name is one the model knows or whether the value is a number that option accepts. I want that check kept next to the code that knows the options, so I am declaring `Fe_checkOption(suffix, value)` in the shared header. It returns -1 when the option may be set, and otherwise the exit status after it has reported the fault with a hint. `addOption` then only forwards the result, using the same rc convention the rest of the parser uses.

For `--out`, the saved file is the same package that was read, with the same content type. So its extension has to match the source: `.xlsm` stays `.xlsm`, and anything else becomes `.xlsx`. I am adding a helper that lowercases the extension, so that `.XLSM` and `.Xlsx` compare correctly, and a check that runs after the workbook is known to be present. I want it before the `equivalent` check, so a wrongly typed name is reported for what it is. I prefer refusing the name over quietly changing the extension. Changing it would write a file the user did not ask for. The message names the out file, the book, and the extension that is required. When `--out` is empty the check does nothing.

The pipe case comes from line-buffered stdout. Once the reader closes the pipe, the next write raises SIGPIPE and kills the process before the save happens. Ignoring SIGPIPE at the start of `Fe_main` turns this into a failed write rather than death, and I am extending the existing comment to explain why. Whether anything downstream treats write errors as fatal probably needs a look.

Tests should cover these cases: an unknown `--option` name and a non-numeric value both give the usage exit. `book.xlsm --out x.xlsx` is refused, and so is `book.xlsx --out x.xlsm`, while upper-case extensions that match are accepted. A run piped into something that closes early still writes its output workbook.